The simulator answers a request as soon as it arrives, so it cannot model an actuator that needs some time before replying. I want each simulated actuator's answer held for a configurable turnaround, then sent. That way client time-outs and late-answer handling can be tested against realistic reply delays.

Today the Sim class has a DelayQueue for datagrams delayed by link faults, drained on the tick. It has nothing that models the actuator's own processing time before it replies. An answer that must wait a turnaround measured in microseconds should not be released only on the tick, which is at most 10 kHz. So I am adding a separate queue for held answers, with a capacity like the delay queue's, plus a dedicated timer in the event loop that is armed for the earliest due answer. A new member, release_answers(now), sends every answer that is due and then re-arms the timer, or disarms it when the queue is empty. I call it after each pass through the event loop, so the pass that an expiry of that timer wakes sends the due answers.

Each due answer goes back through the actuator's send_answer. That way the link faults and the delayed queue still apply on top of the turnaround. Each actuator gets the option value and a pointer to the shared queue. I am exposing held_answer_count for tests. They should pin down three things: an answer is not sent before its turnaround, it is sent promptly once due, and the count drains back to zero.